The image class is still included from the document area, so render and presentation code reach into the document layer just to read pixels. The selection point type also lives inside the view-text helpers. Image-level types should come from an image module, so drawing code depends only on image data.

Right now this renderer file includes SpmImage through the document path, and its DrawSelection lambda scales GridPoint values, a struct declared in the view-texts header as "a point of the 2D selection in image columns and rows." The point type is plain image coordinates, not a view-text concept, and CSpmImage is image data, not document state. I want both under an image home: SpmImage included from the image directory, and the point type renamed ImagePoint in its own image header, which the view-texts header then includes.

This is a rename and move, not a behaviour change. The scaling factor k, the max over columns, rows and 1, and the clamping in ClampToImage stay as they are. Selection2D's p1..p3, PointLineText, ClampToImage and HeightAt all switch to ImagePoint. Every other include of the document path still needs a search, and any leftover GridPoint will fail to compile. Existing tests of clamping and the point-line text should pass unchanged. The build itself is the main check.